The shape tool window's picture buttons (area, relief, arched/bevel profile) write straight into the editor's render settings when clicked, and the buttons' pictures are drawn from those settings. That ties the window to the editor's internal state. Relief is a float compared against 1.0, and profile is a bool. The window can't show an arbitrary set of shape parameters, and it can't report what the user chose. The window should keep its own choices, accept a full set of shape parameters to display, and hand back the current choices on request. Tests then won't need to poke the editor first.

Today TShapeForm's button handlers call into editor_. BArea0Click through BArea3Click call setShapeArea with two bools. BRaisedClick and BNRaisedClick call setRaised. BArcedClick and BNArcedClick call setArched. UpdateButtonImages then reads editor_.settings() and picks pictures from it. It checks Arced as a bool, Relief == 1.0f, and InnerArea and OuterArea. So what a button shows is whatever the editor currently holds. Nothing flows the other way: the form has no way to be told a set of values, and no way to say what it has selected, except through the editor.

Shape parameters now live in one table-driven type, ShapeParameters, with proper enums: ShapeArea, Relief and Profile. RenderSettings itself moves to Relief and Profile enums, so the float comparison and the bool field in UpdateButtonImages stop making sense anyway. I want the form to own its button state in its buttons_ member. Clicks only change that state and refresh pictures. Two entry points are added. showParameters fills SDepth, SRounded and the three button groups from a ShapeParameters and redraws. shapeParametersInto writes depth, radius, area, relief and profile back into a ShapeParameters. That way whoever owns the editor decides when to apply the form's values, rather than each click mutating render settings behind its back.

One alternative would be to keep calling editor_ and just translate the enums there. That keeps the coupling that makes the form hard to drive from a recipe or a test. Another would be to let the form hold a whole ShapeParameters. But it only owns five of the ten parameters. The others belong to other windows, so writing into a caller-supplied object and touching only its own fields is the better fit. The spinner values go through depthPosition() and cornerRadiusPosition(), so the spinners stay the source of truth for those two.

Edge cases: the area mapping must stay exact. Frame means neither inner nor outer. Inner means inner only. Outer means outer only. Both means both. Picture indices are unchanged: 0/11 versus 1/10 for profile, 0/3 versus 1/2 for relief, and the area pictures by the same conditions as before. Since nothing else in this form touches editor_ for these fields, I should check whether editor_ is still needed here at all, and the editor's setShapeArea, setRaised and setArched callers elsewhere probably need a look. The owner of the form also has to call shapeParametersInto before drawing, or choices are lost.

The form tests change so that they seed the form with showParameters and read the choice back through shapeParametersInto. They still compare the pictures. They still assert that the editor's Depth stays at 6, which shows that clicking leaves the editor's other settings untouched. The test that checks the images against the image list seeds an Outer, Sunken state the same way.